When assessing a firm's fifteen ratios, each ratio's fraction is computed and then computed again just to decide whether the ratio can be ranked. That duplicated work is wasteful and risks the stored base and the classification drifting apart. The assessment should compute each fraction once and classify the ratio from that same denominator, with the public classification behaving exactly as before.

Right now `assess` calls `ratiocalc::fractionOf(r.formula, firm)` and stores `f.denominator` in `s.base`. It then calls `meaningOf(firm, i)`, which looks the ratio up in `ratios::all()` again and calls `fractionOf` a second time only to read the denominator. So every ratio is evaluated twice, and `s.kind` is decided from a separately computed value rather than the `s.base` that was just stored. If the two ever differed, the classification and the recorded base would disagree.

I'll move the decision itself, the BaseNotPositive check when `r.base` isn't `None` and the denominator isn't greater than zero, then the ZeroDenominator check, then Ranked, into an overload in an anonymous namespace that takes the `Ratio` and a denominator. The public `meaningOf(firm, ratio)` keeps its signature and forwards to it, so other callers don't change. `assess` passes `f.denominator` directly. The check order must stay the same: a NaN denominator on a based ratio fails `> 0` and gives BaseNotPositive, while a negative denominator on an unbased ratio stays Ranked. A test should check that `assess` gives the same kinds as the public `meaningOf` for zero, negative and NaN denominators on both based and unbased ratios.